A mail folder path typed with a closing slash, such as "Store/Inbox/", is rejected as not found, both in the main window's folder box and on the command line. Shell completion and copying file paths add that slash all the time. The folder should be found as if the slash were not there. On the command line, "~" in the --to and --log values should also stand for the home folder, as it already does in --maildir.

Today frmMain::cmdActivate_Click copies txtFolderToManage's text straight into Folder.FolderPathToOpen before EstablishInbox, and Options() copies the same raw text into options.folder. The command-line parser does the same with the positional folder. ResolveFolderPath splits on '/' and treats the empty piece after a trailing slash as a lookup that fails. I'll add a small helper next to the resolver in mailstore/FolderPath that drops one closing '/'. It leaves a lone "/" alone, and it drops only one slash, so "Store/Inbox//" still fails in ResolveFolderPath, just as "Store//Inbox" does.

I apply the helper in both resolvers, and also where the path is first taken in, in the window and in the CLI. I do it at intake because the folder text probably also names saved files (the "Store~Work" prefix), so it should be clean from the start. Separately, WithHomeExpanded moves out of its anonymous namespace so that --to and --log can use it. The tests check that a trailing slash resolves, that two trailing slashes do not, and that a save run with "~/Saved" and "~/saves.txt" writes under a temporary HOME.